The tests that inspect surface contents each carry their own way of reading pixels back: the DirectDraw fixture has one pair of helpers, and the sprite set-up test has its own lock-and-copy routine that needs the width and height passed in. I want one shared way to read and write a surface's pixels, usable from any test with or without the fixture, so the copies stop drifting apart.

Right now the fixture-based tests for surfaces, clippers, text and Blt call pixels_of and set_pixels8, which probably live in the fixture. The sprite test cannot use them because it is a plain TEST, so it has frame_pixels. That helper locks the surface, copies width × height bytes row by row using lPitch, unlocks, and returns an empty vector if Lock fails. It assumes one byte per pixel and trusts the caller's dimensions. I will move reading and writing into a standalone support header that includes nothing from the fixture, give the functions names that say what they do, and have every call site use them. The sprite test then passes only the surface.

Because callers no longer pass sizes, the reader has to take width, height and pixel depth from the locked description. It must drop the row padding and keep two bytes per pixel at 16 bits, since the sixteen-bit fill test expects 7 × 3 × 2 bytes. It should still return an empty vector when Lock fails. The existing assertions across the test files, such as the flip, keyed-copy and cut-frame checks, already pin this behaviour down.